The test helper's constructor, which builds the host description for the plugin instance, does not match the project's formatter output. Its member initializer line is long and laid out by hand. It should be formatted as the formatter produces it, with behaviour unchanged, so formatting stays consistent across the sources being tidied.

Today `Instance::Instance` initializes `additions` on one line and `host_` on a second. The `host_` line carries the whole braced host description on a single long line: version, `this`, the name "hallmere tests", the empty strings, "1", `hostExtension` and the three `hostRequest` entries. That is probably past the formatter's column limit, like the over-long `return failed(...)` lines being wrapped elsewhere. The values themselves are fine; only the layout differs from what the formatter emits.

I will not hand-wrap it my own way. Instead I take the formatter's output verbatim: `additions` and `host_` share a line, and the braced list breaks into two rows with its elements aligned in columns, as in the reformatted `kGui` table. The order and count of the ten fields must stay exactly the same, because a shifted entry would silently break the host struct. No new test is needed. The existing tests should still construct the instance and pass, and rerunning the formatter should leave this file untouched.